The SDL backend shows the whole desktop inside one SDL window, so a dialog is only a picture drawn within that window rather than a window of the real X display. Each top-level window, the settings dialog included, should become its own real window of the display, placed at the screen coordinates Win32 reports. Then external tools and tests can see and drive it like any other window.

Today the dialog test finds the "KALYX" window on the X server with windowOrigin and adds that origin to every control rectangle the probe reports. It has to, because the probe's coordinates are relative to the desktop drawn inside that single SDL window. I am changing the backend so that each top-level window is a native window of the display, and the screen is by default the real one. The probes stop setting width and height, and windowed mode takes over from fullScreen. With that, the rectangles the dialog reports are already screen coordinates, so the test should read server.pixel(x, y) directly. Keeping the origin lookup would be wrong: no window called "KALYX" is guaranteed to hold the desktop any more, and the console window in windowed mode is now named "KALYX Display".

The rest of the test stays the same. It still checks the dialog, ok, edit and check rectangles, looks at pixels inside them, and answers with Escape. What it should pin down is that the dialog's controls appear at their reported screen positions with no extra offset. One thing to watch is a window manager frame or reparenting that shifts the client area. I expect Win32's reported position to match where the X server places the client.